The status monitor cannot tell when messages go missing. It also reports overflow only as a bare "N beyond the table" count, which hides how many computers were cut off. Operators need the view to show lost messages, which rows are incomplete, and how many computers the table left out. With that they can judge whether the rollout picture is whole.

Today MessagesLine reports only the message count, the unreadable count and, when overflow is nonzero, "N beyond the table". SummaryLine ends with the not-reported count. Nothing says which computers overflowed, and rows have no sense of gaps. Now that messages carry a run and a sequence number, a skipped number can be counted as missing. I want that shown in three places: per row in a new MISSING column, as "; N incomplete" on the summary line, and as ", N missing" on the messages line.

For the overflow, a new DroppedText helper gives "N beyond the table from M computers". The set of dropped computers is itself bounded, so the Summary needs a droppedMore flag, which prints "over M". The singular "computer" applies only when the count is exactly 1 and not "over". MessagesLine calls this helper. The summary struct probably needs incomplete, missing, dropped and droppedMore fields. Tests should pin the exact strings, including computers that differ only in case counting once, and the "over" wording.